On high-density screens, or when the text size is set above 100%, the Chinese character pictures and their punctuation marks are drawn from the base-size bitmaps and stretched, so they look blurry next to the surrounding text. The word database can carry the same glyphs drawn at larger sizes. When one of those sizes fits the display better, character and punctuation pictures should use it. When the database has no larger size, or is older than the larger sizes, the picture should stay at the base size and still appear.

Right now LoadCharacterPicture goes through the text one character at a time. LoadCharacterImage looks each one up and loads the image bytes into the CBmpPicture as kindCharacter. When the lookup says to try punctuation, LoadPunctuationImage takes the first punctuation row it finds and, if that row has an image, loads it as kindPunctuation. There is no idea of size anywhere in this path, so the caller has no way to ask for anything except the base bitmap. That is the reason the glyphs blur when the picture is scaled up. The fix is to pass an int scale down through LoadCharacterPicture, LoadCharacterImage and LoadPunctuationImage. The caller can work that value out from the text size and pixel ratio, probably with glyphscale::ChoosePictureScale.

I still load the base bytes first and set the kind as before. After that I call LoadGlyphAtScale with glyphscale::kSongGlyphs, the single character, the scale and the picture, so it can replace the base picture when a larger drawing exists. I load the base bytes first, rather than querying the larger size directly, because it gives a fallback for free. If the row for that scale is missing, or the whole table is missing in an older database, the base picture simply stays in place. I have to check that LoadGlyphAtScale leaves the picture alone at the base scale and when the lookup fails, and that it does not overwrite the kind. The letter loader gets the same treatment with kLetterGlyphs, so both paths behave the same way.

Every caller of LoadCharacterPicture needs a look, because the signature changes. A default argument may or may not already exist in the header. Tests should check that at scales 150, 200 and 300 both 你 and 。 come out with the fixture bytes for that size and with the expected width. Another test should delete one row, or drop tbl_glyph_size entirely, and check that the base bytes come back. The kinds should stay kindCharacter and kindPunctuation.